The Windows-1252 mapping for bytes 0x80 to 0x9F is written out as the same 32-entry table in three places: the conformance test's text encoder, the UTF-16-to-ANSI unit test, and the Windows-1252-to-UTF-8 converter. The tests are meant to check the product code, yet each carries its own private copy, so the copies can drift apart unnoticed. There should be one authoritative definition of the code page that all three use.

In the conformance file, `encode` turns each unit into a UTF-16 character. Units at or above `kRawUnit` pass through after subtracting that offset. Units from 0x80 up to but not including 0xA0 are looked up in the local `kCp1252High` table, and everything else is used as is. Its comment says the five bytes Windows-1252 leaves undefined stand for the control character of their own value. The table matches `kHighControls` in the converter and `kHigh` in the ANSI test entry for entry, but nothing ties them together.

I'm replacing all three with a shared `windows1252Character` from the platform layer, taking an unsigned char. Keeping a table in the test and checking it against the product code would still leave duplicate data to maintain. Because the function covers the whole byte range, the condition in `encode` becomes `unit < 0x100` and the unit is cast to unsigned char. I need to be sure the function returns Latin-1 identity below 0x80 and from 0xA0 up, and the control-value identity for the five undefined bytes. Otherwise plain ASCII and the Latin-1 range of the conformance output would change. Raw units still take the first branch, so they are unaffected.

The existing test `EveryWindows1252ByteComesBackFromItsCharacter` then builds its input from the shared function, so it checks that `toAnsi` inverts it across all 256 bytes. A small direct test of the header is probably worth adding too, pinning a few known entries such as 0x80 to U+20AC, 0x81 to U+0081, 0x41 to itself, and 0xFF to U+00FF. That way the shared table is checked on its own terms, not only through code that uses it.